Runs of the batch program without --seed can't be repeated. Today every press reads the clock, so a run that turns up something odd can't be replayed, and a sweep reads the clock only once. We want one seed drawn per command when none is given. Press k should use it plus k, just as with --seed. The seed should be shown on a terminal's standard error and recorded in the summary. We also want --save and --sweep-csv to accept "-" for standard output. Finally, we want a per-trial CSV (--trials-csv) saying how each trial ended, for analysis outside the program.

Today the option table's help for --seed says that without it every press reads the clock, "as the window does". The summary help mentions "one read from the clock" as the seed to repeat with, and the --sweep help says the clock is read once when there is no --seed. So batch runs without a seed behave differently between plain and sweep modes. A clock-read seed per press is also hard to pin down afterwards. My plan is to draw one seed at the start of main, after --merge-summaries, when options.seed is empty. I'll store it in options.seed and set a new seed_drawn flag, so the rest of the program only sees the single S + k rule. The help texts in this table have to describe that rule. The draw mixes the system's random bytes, the clock and the process id, which I'll keep in a command-seed helper.

I'd rather not keep per-press clock reads and just record them. A single drawn S means "--seed S" repeats every press, and it makes the plain and sweep wording match: "one seed is drawn when there is no --seed". The seed is printed on stderr only when stderr is a terminal, not with --quiet, and not in emitted jobs. That keeps scripted output and sweep children quiet. The summary records it whatever happens, through the provenance's seed_drawn.

For "--save -", PressForBatch has to skip the file dialog when the name is "-". main then replaces the report with the parameter file text built from the table texts. If a stop came, it writes nothing instead, so a half-run table doesn't look complete. Because standard output can only carry one thing, ParseBatchOptions should collect --summary -, --sweep-csv -, --save - and --json and refuse any two of them together. The existing summary-with-json check stays. The help texts for --save and --sweep-csv in this table gain the "-" wording.

The new --trials-csv option takes a file only, and rejects "-" in its parser, like --trajectories. It writes a header and then one row per press and trial. The row gives the end (extinct, passed_cap above 1,000,000 females, or all_years), end_year, min_total with min_year over years 0 .. end_year, final_total, and first_below_year. That last column is the first year 1 .. end_year ending below --threshold, left empty when there is none or no threshold is given. The writer plugs into the ObserverList next to the trajectories writer. Several other places need it too: --threshold must be allowed with only --trials-csv, it must be refused with --sweep, and it needs adding to CheckOutputPaths so it cannot collide with other outputs.

There are edge cases. A trial can end in year 0. A minimum can tie, so the first such year is the one reported. If no threshold is given, the column must still exist but stay empty. When the output fails to open, the error should name the file, as the trajectories writer's error does.

Tests should cover several things. The seed printed on stderr should reproduce the summary when passed back with --seed. --save - should write only the table to standard output. Any pair of standard-output claims should be rejected with the expected message. For a small known run, the header and rows of --trials-csv should be checked, including an empty first_below_year.